split mishandles delimiters longer than one character: after a match it seems to skip only the delimiter's first byte, so the rest leaks into the next piece. An empty delimiter's behaviour is also unclear. Both need to work predictably, because callers split on strings like "; ".

The existing split test only uses a single blank as the delimiter, so a one-byte delimiter is the only case pinned down. The fault is probably that, after finding the delimiter, the loop moves past one byte instead of the delimiter's full length. With one-byte delimiters the two are the same, which would hide the bug. The fix is to advance by the delimiter's size. An empty delimiter needs its own handling, or the search could match at the same spot forever. I want it to give back the whole text as one piece.

The test should cover "ab" and "; " delimiters, including one at the end of the text, where no trailing empty piece is expected. It should cover overlapping input: "aa" in "aaa" gives {"", "a"}, with a leading empty piece. It should also cover the empty delimiter on "abc" and on empty text, which gives no pieces. Any callers that work around the old behaviour still need a look.